When a source has a long list of libraries to copy, every changed library is staged before any of them lands. Each staged copy keeps a file descriptor open and takes disk space, so a large sync can run out of descriptors or disk. Copies should land in bounded batches, and the progress bar should still end full when the run succeeds.

Right now `CheckSOAndCopy` walks the comparison, stages one `StagedCopy` per changed library into `staged`, and calls `CommitAll` only once after the loop. Nothing is flushed or renamed into `destination` until every library has been staged, so open descriptors and temporary disk usage grow with the number of libraries. The fix is to cap how many copies are staged at once. When `staged` reaches a fixed limit, I commit that batch right away. If that mid-loop commit fails, I return false immediately; its error already carries the reason. The limit is a file-scope constant next to `CommitAll`. This relies on `CommitAll` leaving `staged` empty after a successful commit, and I still need to confirm that, or the size check would never trigger again. Failures inside the loop already `break`, so the `!failed` test in the loop condition is redundant and can go.

Batching has a visible cost. A later failure now leaves earlier batches in place. Before, copies staged ahead of the first failure landed too. I am accepting that trade. The success path ends with `DisplayProgressBar(total, total)` with no guard. I need to check that `DisplayProgressBar` copes with `total` being zero. Tests should cover runs of exactly the limit and one past it, a failure in the second batch with the first batch already in place, and a large list that completes.